Large temporary arrays (sort keys, row orders, merge buffers) are filled with default values even though every element is written right after. The system then has to clear fresh pages for them. These arrays should skip that wasted first pass. They should also reuse the large blocks recently freed by other arrays of a different size, rather than only blocks of about the same size.

Today LargeVector's resize reserves and then std::fill's every new element with a value, and constructing one with a count probably does the same. So arrays like reordered in reorderRows, keys, merged and order in SortGridByColumn, and the FoldedSort entries and out buffers all get written twice. The first write also faults in every page. I want a resize that only reserves and sets size_, leaving new elements unset for callers that write every slot next. I am not changing resize's semantics, because other callers rely on the fill. The header comment about the kept-block cache also needs updating: the allocator now hands out any kept block that can hold a request, no longer only blocks of nearly the same size.

For callers, merged can be sized 0, and that has to stay fine. A growing call must still keep the existing values, since reserve reallocates. So the test should grow a vector past its room with resizeForOverwrite and check that both the earlier values and the new size hold. Shrinking back with resize afterward should then behave normally.